Generate hashes every password again on every run. With bcrypt at its usual cost, each hash takes tens of milliseconds, so a large list stalls the program each time, and the operator cannot follow or stop the run. A hash already made from an unchanged password, in the same format and cost, should be reused. Only new or changed passwords should be hashed, and a stopped run should leave both files untouched. Before publishing, the operator should also be warned about risky passwords without the passwords being shown: DES hashes, which Apache on Windows rejects, DES cutting long passwords short, and empty passwords.

Today WriteAccessFiles takes the user list as const. When no hasher is passed in, it builds the whole .htpasswd through BuildHtpasswdInParallel with HasherOf(settings), and every enabled, usable user who is not hash-only gets a fresh hash. Nothing from the run is remembered, so the next Generate repeats the full bcrypt cost. It returns a bare bool and has no hook for progress or for stopping. The log gets the two "Generate ... OK!" lines, one line per left-out user, and the unknown-format note. Nothing warns about weak passwords.

My plan is to let each user keep the hash made for them, with a digest that binds it to the password (KeptHashDigest). KeptHashFits accepts a kept hash only when three things hold: the digest is present, HashIsMadeAs confirms the project's format and cost, and the digest still matches the current password. I could instead reread the existing .htpasswd and check its hashes against the passwords. But checking a bcrypt hash costs as much as making one, so that saves nothing, and the digest answers at once. Keeping hashes is off in two cases: when a caller passes its own hasher, since tests need every password to go through it, and when the format is DES. For DES I simply hash again every time. This means WriteAccessFiles now takes a mutable UserList, and the caller has to learn that the project changed so it can be saved. A result struct carries Written, Stopped and KeptNewHashes, with an options struct for the folder, hasher, progress and warning sink. Every caller and the header need updating, and PasswordHasher probably moves to the hashing headers.

I want the writer and the up-to-date check to agree on which users get a line. So the duplicate-name and unusable-name filtering moves out of BuildHtpasswd into WrittenUsers, which returns pointers in list order and the left-out log lines. BuildHtpasswd keeps its behaviour on top of it. GeneratedFilesUpToDate can then drop its fake-hash mark and walk the same list. In WriteAccessFiles, only the users without a fitting kept hash go to HashInParallel. The text is then assembled by walking the written users alongside the fresh ones: a user whose pointer matches the next fresh entry takes the new hash, and any other user writes its kept or adopted Hash. Fresh hashes are stored on the users only when keeping is on.

If HashInParallel returns nothing, the run was stopped. In that case I log "* Generate stopped: no file was written", set Stopped, and return before writing either file or storing any hash. An unknown format falls back to DES, so nothing is kept then. New hashes are stored before the files are written. If a write fails, the stored hashes still match their passwords, so they remain valid.

The warnings skip hash-only users, because their password is unknown. Users left out by the name checks are not counted either, since only written users are looked at. Empty passwords are warned about in every format. The DES-on-Windows line appears when at least one password is hashed as DES, and the eight-byte line lists users whose password is longer than 8 bytes. Names are quoted through Printable, and only the first 10 are listed, followed by "and N more". The warnings go to the Warn callback if one is given, otherwise to the log after the two Generate lines and before the left-out lines.

Tests should cover several things. The existing log-order test now ends with the DES warning. A warnings test should check that hash-only, disabled and left-out users stay out of the lists, that the list is capped at ten names, and that apr1 leaves only the empty-password warning. A reuse test should show that a second Generate calls no hasher for unchanged passwords but hashes again after a password or cost changes. A stop test should show that no file is written and no hash is kept.